The two window programs, unbaler and rebaler, have no way to report which build they are. Only --help is recognised, so "--version" is refused as an unknown option with a failure code. Meanwhile the baler command line prints a hard-coded "baler 1.0.0" that does not track the real build. All three programs should answer --version with their name and the build's actual version on standard output, and exit successfully. This should work anywhere among the options, and need no display. After "--", "--version" stays an ordinary name. Users and bug reports need to know exactly which build is running.

Today ParseStartArguments knows three actions: kStart, kHelp and kMisuse. Any other argument longer than one character that begins with "-" before "--" becomes "Unknown option: …" plus the usage text. PrintUsage sends kHelp to stdout with exit 0 and everything else to stderr with kMisuseExitCode. The Qt shell only asks AsksForHelp before building QApplication, so nothing else can be answered without a display. The Win32 ShowUsage returns 0 only for kHelp. The baler CLI hard-codes its version string, so it drifts from the build.

I'll add a kVersion action. The parser checks for "--version" right after the --help check, while options are still live. It clears any paths gathered so far and sets the message to "unbaler " or "rebaler " plus baler::kVersion and a newline. It uses the build-generated version header instead of a literal. PrintUsage treats kVersion like kHelp. The Qt side returns the whole parsed StartArguments from ReadEarlyArguments rather than a bool, so RunProgram can answer either action before QApplication exists. ShowUsage flips its test to "misuse fails, anything else succeeds", so kVersion exits 0 there too. The CLI builds its version flag from kVersion as well.

The tests need to pin down several things. --version works as the first argument and after a path. After "--" it is a plain name and gives kStart. "-V" is still misuse. No paths survive a version answer. A kVersion message goes to stdout whole with exit 0 and nothing on stderr. For baler, an end-to-end test should check the exact output and that it looks like a release version, optionally followed by git's "-N-gHASH" suffix.